The benchmark's overhead targets are too loose: the window's pass may cost up to 1.15 times the safe-floor loop and the in-memory form up to 1.10 times. I want them tightened to 1.12 and 1.08. The catch is that every ratio today is wall time, and on a virtual machine the host's stalls and the disk's waits can push a run past or under a tight target for reasons unrelated to our code. Beside the wall-time ratios, the report should give the same two ratios by the process's own user and system time, for the same runs. Also, the gap-measurement comment is muddled and duplicated.

Right now each round resets the drive and then times the safe floor, the floor without record, the floor without claim, the in-memory pass, the window pass, the plain loop and the peers. Only wall time is kept. WindowPass returns whatever Time() measures around ProcessAction, and I expect SafeFloorLoop and MemoryPass to go through the same helper, though I still need to confirm that. The ratios are printed from medians of pair-by-pair ratios, and two of them carry targets of 1.15 and 1.10.

Tightening those targets to 1.12 and 1.08 only makes sense if a reader can tell when a miss comes from the machine rather than the code. The window's gap measurement already admits that a virtual machine's host takes processors away now and then. Wall time also includes waiting on the disk. Processor time for this process, user plus system, leaves both out. That gives a second view of the same numbers, less exposed to noise, for checking the tighter targets.

I don't want a second, separate set of runs, because that doubles the benchmark's length and compares different repetitions. It is better for Time() itself to read CLOCK_PROCESS_CPUTIME_ID before and after the call, keep the difference in a function-local static, and still return wall time. Every existing caller then keeps working unchanged. In main, right after each safe-floor, in-memory and window call, I read the value into floors_cpu, memories_cpu and windows_cpu. The processor ratios then pair up with the wall ratios run for run. Changing Time()'s return type would touch every caller, so a side value is less intrusive. The one risk is reading it late: any Time() call in between would overwrite it. The read has to come immediately after each call, before the next Reset.

There are a few edge cases. CLOCK_PROCESS_CPUTIME_ID counts every thread in the process. If a pass does work on a helper thread, that work is counted too, which is what I want for a fair comparison. A waiting timer thread would add almost nothing. Processor time can be lower than wall time but never higher for a single thread. If a pass relies on the disk flushing, its processor ratio will look better than its wall ratio. That is why both sets of ratios are printed and the wall figures are kept. I only add processor ratios for the two targeted pairs, not for the peers, since mv and Python run as child processes whose time this clock does not count.

The other edits are textual. The header comment and both sets of PrintRatio labels carry the new 1.12 and 1.08 targets. The window-to-in-memory target of 1.05 stays as it is. The comment above Gaps currently has an orphaned older paragraph followed by a newer one. I am merging them so the note about the millisecond timer sits with the description of the machine gap. The new report section goes before the BENCH_RATIOS_ONLY early return, so it appears in the ratios-only mode as well.

A check should confirm a few things. After Time() runs, LastProcessorSeconds() holds a non-negative value no larger than the returned wall time plus a small margin for a single-threaded busy loop. It should be near zero for a call that only sleeps. Each cpu vector should have kRounds entries, so PrintRatio pairs them one for one.